The test theme that records draw calls keeps only the part, rect, text, pressed, enabled and checked state. Widget tests therefore cannot check which color, texture or index a widget passes to the theme. That gap matters now that an image swatch control hands a texture ID to the theme.

RecordingTheme overrides cTheme::Draw and pushes a PaintedPart for each call. Find then lets tests look up a part by its Part value. The struct holds Part, Rect, Text, Pressed, Enabled and Checked and nothing else, so anything else in DrawArgs is lost. The new cImageSwatch sets args.TextureID from GetTextureID() and passes it to the theme. A test has to confirm that value arrives, for example -1 when cImageSwatchFile has no file name. Color and Index probably matter to other widgets, so I'll capture them too.

I'll add cColor color and int textureID and index to PaintedPart. The Draw push then gets a.Color, a.TextureID and a.Index, in field order, because the struct is aggregate-initialized. I'm not writing a separate recorder, since extending the shared struct keeps Find usable. A swatch test should look up Parts::ImageSwatch and check the texture ID and enabled value it records.